When an operation under test keeps going after one of its statements fails, the statement-failure harness only notes that the run went through. It then resets the database. Nothing checks what that run left behind. Tests need a way to inspect that state before the reset, so that "lived with a failure" can be shown to mean correct results and not silently broken data.

Today FailEachStatementInTurn fails each statement in turn. When the operation still returns done, the harness records n in result.unnoticed. It then calls TearDown, SetUp and arrange right away, so whatever the run left is thrown out unseen. Now that a transaction can undo a failed part on its own and commit the rest, an operation can meet a failure and still finish on purpose. That case needs checking, not just counting. The comment also says the operation "did not notice" the failure, which no longer fits.

I'll add an optional wentThrough callback, defaulted to empty so existing callers don't change. It runs only when done is true and before TearDown. I'll wrap it in a SCOPED_TRACE that names the statement number, so a failing expectation says which run it came from. I'll keep it separate from restored, which checks the failure path, because the expectations differ. A test should fail a statement inside an undone part and check that the committed rows are what was expected.